The computer's troop-hire weighting checks castle buildings by bare numbers (1, 4, 6, 8), so a reader cannot tell which building gates which troop type without a lookup. The same magic numbers are scattered across other files. The checks should name the buildings directly, so that the AI's gating is readable and stays consistent everywhere, with no change in behaviour.

ComputerHireWeights starts from a weight array, switches to saving for siege when the goal is hireTroops and the army has no siege. It then zeroes weights for troop types the lord cannot yet hire. Slot 0 needs building 1, slot 2 needs 4, slot 1 needs 6, and slot 3 needs 8. There is one quirk: if 4 is built but 6 is not, slot 2 takes slot 1's weight before slot 1 is zeroed. From the name table, those ids map to barracks, bowmaker, stables and workshop. Elsewhere, files keep private constants like kScoutCamp and kGuildhouse, so I'll switch all of them to one shared CastleBuilding naming.

The order of statements matters. The w[2] = w[1] copy has to stay before w[1] is zeroed, so I only swap the literals and keep the sequence. I'm splitting the long if statement over two lines, with its body on the second. A test should pin the weights for each built/unbuilt combination, especially the bowmaker-without-stables case.